The test in VorkelComposeTool that writes output to a device node fails outright in environments where mknod is not permitted, such as unprivileged containers or sandboxed CI. It should skip there with a clear reason instead of reporting a spurious failure.

Today ADeviceAsTheOutputIsWrittenInPlaceAndNeverReplaced creates character devices matching 1:3 and 1:7 (the null and full devices) with ::mknod and asserts the call returns 0. Creating device nodes usually needs a capability that unprivileged build users and many containers lack. There mknod fails, the ASSERT_EQ aborts the test, and the result looks like a real regression in the tool when the host simply cannot stage the scenario. That inability says nothing about the tool's behaviour, so a skip is the honest result. I don't want to weaken the test into a silent pass or drop the device cases.

My plan is to check mknod's return value and, on failure, call GTEST_SKIP with the strerror(errno) text so the log explains why. That needs <cerrno> and <cstring>. I'll read errno in the GTEST_SKIP message itself, without saving it first. If mknod fails for the first case, "null", the test skips before running either case. If it succeeds for "null" but fails for "full", the "null" expectations have already been checked and only "full" goes untested. Where mknod works, the expectations on exit code and stderr stay exactly as they are.